The opening film (j5_logo_opening.m4v) and the game trailer (qor_j5.m4v) in the built bundle do not show the game's own driving scene. Today the opening is a flat painted cartoon: a box-shaped red car crossing a striped road under a brightening sky. The trailer is only a title card reading "DRIVE & PAINT". Both films should instead be made from the driving scene and show the bundle's red car on the road, far off and small early in the opening and close up later. A test should check that the car is actually visible in the decoded pictures.

Right now the films generator paints j5_logo_opening.m4v frame by frame with paintOpening. That function draws rectangles and discs: a red body in 214, 30, 36, a cabin, wheels, and a car that slides across 40 frames. qor_j5.m4v comes from putFilm in the media assets, with the caption "DRIVE & PAINT". Neither film uses the real scene or the car model that ships in the bundle, so they look unrelated to the game. I am moving both films to a new generator, makeSceneFilms, registered as "scene films" after "films". That means deleting the "j5_logo_opening.m4v" entry and paintOpening from the films list, and dropping the qor_j5 putFilm call. I leave a comment there saying where that film is made now.

A rendered scene has far more detail than flat rectangles. So the encoder's fixed bit_rate of 800000 becomes a bitRate field on FilmRecipe. It keeps 800000 as the default, which means the existing films are encoded as before, and the scene films can ask for more. Other FilmRecipe fields, such as frames, also still need checking against what the scene recipe wants.

The existing tests in this file only probe container streams and durations. They would pass even if the new films showed an empty road, so they cannot tell whether the car is there. I want a test that decodes a chosen frame and measures content. Comparing against reference images would be brittle across encoder and scaler versions. Counting strongly red pixels is robust instead: I convert to RGB24 with swscale and count pixels whose red exceeds both green and blue by more than 60. That matches a saturated red paint and rejects the grey road and the blue or white sky. The helper redPixels opens the file, finds the best video stream, decodes packets until it has received frame `index`, and returns -1 if it never gets there. That way a short or broken film fails clearly through EXPECT_GE rather than crashing. Every allocation is freed on all paths, and the freeing calls accept null pointers.

The thresholds describe the shot. In the opening, frame 60 should have at least 1000 red pixels, because the car is close up there rather than far down the road and small as in the first frame. In qor_j5, frame 10 should have at least 1200, frame 70 at least 2500 because the car is close, and frame 130 at least 400. The frame numbers 60 and 130 also implicitly require the films to run longer than the old 40-frame default. SCOPED_TRACE labels each case with its film and frame.

The test needs libavcodec and libswscale headers, and <vector>. The test target probably also needs to link avcodec and swscale, which I still have to check in the build files. The bundle path comes from QORJ5_BUILT_BUNDLE, as the other tests already use.